Two of the parameter editor tests begin with the same block. Each one builds a callback counter and five parameters, one of each kind (a flag, an int count, a float speed, a choice and a name), and sets the name to "ab". The block is copied word for word. When a parameter constructor or the starting values change, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want this setup written once and shared by both tests. The checks the tests make and what they verify should stay the same.

At the moment, a_user_edit_sets_the_value_and_runs_the_callback_once and changes_from_code_show_without_running_callbacks each declare a local calls counter and a count_call lambda that captures by reference. Each then builds flag, count, speed, choice and name with the same constructor arguments and calls name.set_value_no_update(std::string("ab")). The bodies after that point only use those names, so the setup can move into shared state. I'm going with a gtest fixture in the anonymous namespace and turning both tests into TEST_F. A helper function that returns a struct would also work, but the fixture lets the test bodies keep using calls, flag and the rest as plain names. That means the assertions don't have to change at all.

The lambda is the detail to get right. Once it is a member, it captures this rather than using [&], and it can't be a local auto. I'll store it as a std::function<void()> member and declare it before the Parameter members. Members are initialised in declaration order, so calls and count_call have to be ready before the parameters copy the callback. The parameters become brace-initialised members with the same arguments as before. The set_value_no_update call goes in the fixture constructor, because it runs after all members are built. gtest creates a new fixture object for every test, so calls starts at zero in each one, the same as the locals did. That keeps the callback-count expectations valid.

The fixture is named One_of_each_kind, which changes the suite name for these two tests. each_kind_of_parameter_gets_its_editor doesn't use this setup, so it stays a plain TEST under Parameter_editors. I need to check that the file already includes <functional> or gets it through another header. No new test is needed. The pass condition is that both converted tests still build and pass unchanged, which shows the shared setup matches what the local copies did.